A record file whose version word is garbage, such as a damaged file or something that is no data file at all, is reported as "newer than this program". That misleads users. Such a word should be refused as damage, and the failure should be named at the version word itself, byte 0.

Right now `OpenRecordImage` reads the version word and, if it exceeds `dwDataVersion`, calls `Fail` with a "newer than" reason. `Fail` names what the current label names, and the reader has already moved past the word. `OpenRecordBytes` sets `bNewerFile` from the same comparison, so any huge word also counts as a newer file and overwrites `dwFileVersion`. I want a cap on what counts as a real version. Anything above it is damage and gets its own reason. Both the newer check and `bNewerFile` should use one shared test, so the two cannot drift apart.

To name byte 0 exactly, I will call `FailAt(0, …)` from outside the class. `FailAt` is private today, so I am moving its declaration into the public section, beside `Fail`, with a comment saying it names the value read earlier at `offset`. I prefer this over adding a special label for the version word because the offset is simply known.

A test should pin down three things. A word just above `dwDataVersion` is reported as newer. A word above the cap is reported as damage, not newer, and leaves the last file version unchanged. Both reasons are named at offset 0.